Every test and benchmark that needs the program's skin repeats the same boilerplate. Each one sets the headless screen size, starts the headless window system, builds the default skin folder path, loads the style, and later destroys it. The copies are starting to drift apart. I want one shared way to start headless windows and to load and unload the program skin, so fixtures stay short and consistent.

In this file, LoadSkinHere uses a static once-only lambda. It calls platform::SetHeadlessScreenSize(1600, 1000) and then platform::InitWindowSystem with DisplayKind::Headless, and it bails out if that fails. It then sets g_SkinFolder to LUMORA_SOURCE_DIR plus "/skin/default/", fills g_pSkinManager from duLoadStyleW, and reports whether the manager is non-null. The benchmarks, the classroom panel tests and the login list tests carry the same four-to-six lines almost word for word. Those are the places I'm moving to a shared test-support header, which gives StartHeadlessWindows(width, height) returning a bool, plus LoadProgramSkin and UnloadProgramSkin.

I could keep a local helper in each file, but one place for the skin path and the load is what stops the copies drifting. Here I keep the static lambda so the skin still loads only once per process, and I still check g_pSkinManager after loading rather than relying on a return value. That keeps the function's meaning unchanged. The tests that already use LoadSkinHere should behave exactly as before.